During loop recording, each later pass is prepared by the performance callback, not by the transport's thread. Preparing a pass inserts and names new tracks in the document, and today that insertion runs on whatever thread calls it, including the callback. That means document work happens off the document's thread from a callback that must never block on it. Track insertion for later passes should happen on the document's thread without the callback waiting. Nothing queued for the recorder may run after it is detached.

At present _InsertTracks does all the work directly. It reads the performance and conductor from m_sequence and inserts and names the tracks on the calling thread. The class comment says preparation and stop run on the transport's thread, but the later passes of loop recording are prepared from the performance callback. For those passes the insertion touches the document from a thread that is not its owner. Waiting for the document's thread from the callback is not an option either, since the callback must not stall.

I plan to record the thread that attaches the recorder (the document's) as m_homeLoop, taken from plat::MessageLoop::current() in Attach. The existing body moves into InsertTracksNow. _InsertTracks then calls it directly when there is no home loop or when we are already on its owner thread. Otherwise it posts a task to the home loop and returns at once. The task captures this, so a task still queued after Detach or destruction would touch a detached or dead recorder. To prevent that, Attach creates a shared token, m_alive. The posted task holds a weak_ptr to it and skips the insert if the token has expired. Detach resets both m_alive and m_homeLoop. A re-Attach makes a fresh token, so stale tasks from an earlier attach stay dead too. The header needs <memory> and a forward declaration of plat::MessageLoop, and its thread comment should describe the new split.

A test should drive loop recording past a first pass from the performance callback. It should check that no tracks appear until the document loop is pumped and that they appear afterwards. It should also check that detaching before the pump leaves the queued task inert.